The frame benchmark compares the engine's main frame against a bare GL loop, but the comparison is not fair. The engine's device joins runs of quads that share a state into one GL draw. The bare loop still issues one glDrawArrays per recorded draw. As a result, the "bare GL" baseline pays for many more draw calls than the engine does, and the ratios we check against our targets are skewed. The bare loop should batch at least as well as the engine. The printout should also show how many GL draws per frame each side actually made, so the comparison can be checked.

Today the bare loop in the benchmark walks m_Frame.draws one by one. For each draw it switches framebuffer, blend, filter and texture as needed, maps a slice of the streamed buffer, copies that draw's vertices in, and calls glDrawArrays. The header comment says the bare loop mirrors the engine's device: the same quads, the same order, the same states. But the engine's device joins consecutive quads of one state into a single GL draw, and the bare loop does not. So the baseline is handicapped by per-quad draw calls, and the engine-vs-bare ratios (targets median <= 1.1, p99 <= 1.25) measure something other than the overhead we care about.

I want the bare loop to group draws into runs once, when the frame is set up, rather than each frame. A run is a first index, a draw count and a vertex total. A predicate, SameBareRun, decides whether draw b may join the draw a before it. Neither may be a clear. Both must be either four-vertex triangle fans (quads) or non-empty triangle lists whose size is a multiple of three. They must share the mode, scratch target, texture, linear filter, the blend flag, the four blend factors and both equations. The bare side knows fewer state distinctions than the engine, so its runs come out at least as long, and the baseline is never the weaker one. I also cap a run's vertices at kRunVertices (2048). The stated intent is that a run never holds more vertices than the engine's does; whether 2048 matches the engine's own batch limit still needs checking against the device code.

At draw time, the loop iterates over runs and takes its state from the run's first draw. Every draw in a run shares that state, so the state-change logic stays as it is. It maps run.vertices worth of bytes, copies each member's vertices back to back, and then issues the draw. Triangle lists are simply contiguous, so a single glDrawArrays over the whole run is correct. Fans are not: drawing eight vertices as one GL_TRIANGLE_FAN would connect the quads wrongly. For a multi-quad fan run I use glMultiDrawArrays with firsts spaced four vertices apart and counts of four. I keep the firsts and counts in member vectors so they are not reallocated every frame. Converting fans to indexed triangles would also work, but it changes the vertex data and adds an index buffer, and multi-draw keeps the bare path plain.

Edge cases. A clear is never joinable, so it always forms its own single-draw run and keeps its place in the order. Buffer wrap-around still works because bytes is now the run's total, and that stays well below kBufferBytes under the cap. A single draw that already exceeds 2048 vertices still starts its own run, because the cap only limits what gets appended.

For reporting, GLDraws returns the run count minus the clears, which is the bare loop's GL draws per frame. On the engine side I read device->GetFrameStats().drawCalls before and after the measured loop and divide by the measured frame count, guarding against zero. Both numbers go in a new printed line, and the header comment is updated to describe the batching and the new output.

The check this needs is visual and numeric. The bare loop must render the same picture as before, which matters most for joined fans, since that is where a mistake would show. Its draws per frame should be at most the engine's. A frame with interleaved clears or target changes must still split runs at those points.